The fuzz and replay helpers are heavier than they need to be. Several targets and the replay program each carry their own file-reading helper, local wrappers and manual casts. Trim this boilerplate so the fuzz targets stay short and easy to read, without changing what they check.

In this header, scratchOwner is a function that builds a StoreOwner from getuid and getgid, with explicit casts to unsigned, and every caller invokes it. putFile opens a named ofstream, writes through data() and size() with a streamsize cast, flushes, and aborts on failure. Neither needs that much ceremony. The owner does not change within a process, so I make it an inline const object initialised once from getuid and getgid. Its brace initialisation has to accept uid_t and gid_t without the casts. That depends on StoreOwner's member types and is still worth a look. putFile can stream the string_view into a temporary ofstream, flush, and test the stream's state. That keeps the abort on a failed open or write.

Callers have to change with it. The record-helper target now passes fuzz::scratchOwner without the call parentheses. Its local fileOf helper becomes a lambda over fuzz::fileBytes. One other target takes split from the shared checks header instead of its own splitting, the replay program takes fileBytes from it instead of its own reader and includes, and the journal target folds its check helper into the loop. A test should show that the corpus replay still runs clean and that a scratch file written by putFile reads back byte for byte, including NUL bytes.